The scripted NNTP test peer takes only one connection and plays one script. That leaves two kinds of client behaviour untested. The first is any test that needs the client to reconnect and meet a different server conversation on the second connection. The second is a server that never stops sending, either flooding data without end or trickling it out one byte at a time. We want the peer to serve several connections in order, each with its own script. It should also be able to play an endless or dripping reply. Tests need a way to see how many connections the peer accepted. Every wait must stay bounded so no test can hang.

Today the Peer holds a single script_. Run polls the listening socket once with the bounded wait, accepts one connection and walks that script. The step outcomes are to continue, close, go silent or start TLS. After the reply, nothing lets a step keep sending. So I cannot script a server that floods a client, or one that stalls it with a slow trickle. I also cannot check reconnection, because a second connection is never accepted.

For multiple connections I'll store a vector of scripts. Run will loop over them: poll for an accept (stop pipe and timeout as now), then hand each script to a new Play that holds the old per-connection body. I considered a vector-of-vectors overload of the existing constructor. But a braced list of Steps and a braced list of step lists may look alike to overload resolution, so I'll use a tag, Peer::kEachConnection. The single-script constructor then delegates with a one-element vector. Play increments a mutex-guarded connections_ count right after accept4 succeeds, and Connections() reads it. The Commands() comment should say it now spans every connection.

For the streaming behaviour I'll add two Then values, kEndless and kDrip, plus a `more` string on Step. It defaults to empty so existing aggregate initializers still compile. kEndless writes `more` repeatedly until a write fails. kDrip writes one byte of `more` at a time, cycling through it. Between bytes it waits up to a second for the client to close, which needs a small Session helper polling POLLRDHUP with the stop pipe. Both loops get an overall deadline so a client that never gives up cannot hold the test forever. Both also guard against an empty `more`, which would otherwise spin forever or divide by zero in the modulo. Once either loop ends, the connection's script is over.

Tests should pin down a few things. A two-script peer must count two connections and record commands from both. A client facing an endless reply must give up on its own, with a sensible error rather than unbounded memory growth. A drip must be cut by the client's own timeouts. The existing single-script tests must behave as before.